The glossary cannot exchange entries with spreadsheets. Users want to export the entries currently listed to a CSV file and import CSV rows as new entries. After an import, the full list should show again and the document should count as changed, just as after a merge.

Today, after mergeCommand succeeds, mergeFile clears find_ to a default GlossaryFindSettings, calls startList() and then refresh(). The CSV import I am adding ends in the same state: new entries sit in the working table, the record counter has moved up, any active find should be dropped, and the whole list should be shown. I don't want two copies of that sequence. I'm putting it in one private member, entriesAdded. It takes the next record identifier, stores it on the document, resets the find, re-lists the entries and marks the document modified. Merge then calls it with glossaryDoc()->nextRecordId(). I include glossary_doc.h here for that call.

I still need to check whether mergeCommand already raises the document's counter and sets the modified flag. If it does, merge passing the document's own value back is harmless. The existing merge test, which checks the reset find and the next id, must keep passing. The CSV command test should check that the found count is zero, the list count, the next id and that the document is modified.